The two keystroke benchmarks, one typing sampled keywords exactly as stored and one typing them the way readers would, are near-duplicate function bodies. They differ only in how the word list is prepared. Because of that, they can drift apart, for example in counters or sample size, and the comparison between them would quietly stop meaning anything. I want them to share one body so they measure the same thing in the same way. The benchmark names and the reported output should stay exactly as they are now.

Right now BM_Keystroke opens the corpus, samples 1000 keywords, and types them with TypeWords in the timed loop. It then sets items processed and a us/keystroke counter, plus the other counters that follow, including keywords. BM_KeystrokeAsTyped repeats the open, sample, loop and us/keystroke counter. Its only real difference is that it passes the sample through TypedAsReaders using the dictionary's Language(). It does not report the keywords counter that BM_Keystroke does, which is exactly the kind of drift the duplication invites.

I'll pull the body into one helper that takes a bool saying whether to respell the sample. Both registered benchmarks become one-line wrappers around it. That keeps their names and registrations untouched, so any scripts comparing results by name still work. I considered passing a transform function, but there is only one alternative, and a flag reads more plainly at the call sites. The sample becomes non-const so it can be reassigned after the respelling.

As a side effect, the as-typed variant picks up every counter BM_Keystroke reports, including keywords. That is intended, since the two should report identically. The respelling happens outside the timed loop, as before, so timings are not skewed by setup. There is nothing to test beyond running both benchmarks. They should register under the same names, produce the same counter set, and the plain variant's numbers should be unchanged.